Each command of the command-line tool (chart, overlay chart, report, follow-up) keeps its own private copy of the small routine that prints an error on stderr and returns an exit code. The copies have already drifted apart: the report command collapses whitespace in its messages, the others do not. So the same kind of error can look different depending on the command. I want every command to report errors the same way: one French line on stderr, exit code 2 for a usage error and 1 for a failure, from one shared place.

Today the report command has an anonymous-namespace `failure(text, code)` that prints `text.simplified()` plus a newline to stderr and returns the code. The overlay chart command and the single-station chart command each have a `failure` that prints the text unchanged. The follow-up command has the same routine under the name `fail`, next to `numberCell` and `stationVisible`. These are four copies of one idea, and they do not agree on whitespace. That is the cause of the inconsistency: nothing keeps them in step, and the next command would probably copy whichever one was closest.

I will delete the local helpers and have every call site use one `fail(text, code)` declared in the shared command-line code, next to `print`, `parseOptions` and `takeValue`. I keep the name `fail` rather than `failure` because the follow-up command already uses it, so that file's call sites stay as they are. I could leave the helpers local and only align their bodies, but that keeps four places to fix the next time. I could also make `print` append the newline itself, but `print` also writes the stdout file list, and I do not want to change that.

Whitespace is the delicate point. In the report command, messages coming from `runReport`, `findReportTemplates`, `officesuite::missingMessage()` and the captured component `message` were all passed through `simplified()`. The chart command applies `message.simplified()` itself at one call site and prints the other messages as they come. The shared helper therefore has to give the "one line per error" promise that the chart command's comment describes. I need to check that its body collapses embedded newlines. Otherwise, multi-line text from the report engine or the office-suite lookup would spill over several stderr lines and break scripts that read a single line. Applying `simplified()` to text that has already been simplified changes nothing, so the chart command's explicit call stays harmless.

The exit codes must not move at all. Usage errors stay at 2: unknown option, missing `--db`/`--pg`, missing `--station`, `--template` or `--out`, unknown `--screen`, bad station code, wrong output suffix for a sheet or document template. Runtime failures stay at 1: PDF asked for without an office suite, template not found, unknown station, chart load failure, report failure. The order of checks in `reportCommand` also stays the same. All stations are verified before the first file is written, so a typing mistake still writes nothing.

Besides these four files, the shared header and source need the declaration and definition of `fail`. The follow-up file also loses `numberCell` and `stationVisible`, which probably move to the shared code as well, since other commands need the same number formatting and station-scope check. I need to confirm that every file that used them now includes the shared header, and that no other command still carries a private `failure`.

A test should run the report command with bad arguments and check the exit code, 2 or 1. It should check that stderr holds exactly one line and that stdout is empty. It should also force a report failure whose error text contains a newline, and confirm that the text comes out on one line. The same run on the chart and overlay chart commands should give the same stderr shape, which is the point of this work.